The virtual LCD only understands a module wired for 8 bits. A driver for a 4-bit module sends its three function sets and 0x2 as single transfers, then sends every byte as two transfers on DB4-DB7, high nibble first. The emulator takes each of those nibbles as a whole byte, so the screen fills with garbage and the instruction and data counts are wrong. Once a function set selects 4 bits, writes and reads should be paired into whole bytes. Reads should answer a nibble at a time with DB0-DB3 undriven. Timing checks should still hold.

Today, when E falls in `ControlWrite`, the controller either latches `lcd.bus.data_register` through `Latch` or, for a data read, moves the address counter on. It does this once per transfer. `ReceivePortRead` likewise returns the full memory byte, or the busy flag and address, on every read. A driver talking in 4-bit mode puts one nibble on DB4-DB7 per transfer. So each nibble becomes its own instruction or character, and the busy/address byte comes back whole where only four lines carry it. The controller's 4-bit state, `lcd.controller.four_bit`, probably already follows the function set, but nothing on the bus acts on it yet.

I want the pairing in `ControlWrite`, ahead of the branch between read and write. That way reads and writes alternate nibbles the same way. In 4-bit mode, the first falling edge stores the high nibble and its time in the bus, clears `enable_high`, and returns. The second edge falls through as an ordinary transfer. `Latch` then joins the stored high nibble with the upper bits of the data register. I considered putting the pairing inside `Latch`, but that would leave reads unpaired. The readiness check should use the time of the first nibble, not the second. The transfer starts with the first nibble, and the controller has to be ready then. Checking at the second edge would hide a driver that started too early.

For reads, `ReceivePortRead` builds the same answer it does now. In 4-bit mode it returns the high nibble on the first transfer and the low nibble, shifted up, on the second, with 0x0F in the undriven low lines. The bus needs three new fields: a second-nibble flag, the first nibble, and its timestamp.

The test should run a real initialisation: three 0x3 nibbles and a 0x2 as single transfers, then 0x28, display on, clear, and "Hi" as nibble pairs. It should check that the screen reads "Hi ", that there are seven instructions and two data bytes, and that a busy/address read arrives as 0x0F then 0x2F, with no violations.